Several test files each carry their own copy of a helper that runs a callable and returns the text of any InternalFailure it raises. A few also duplicate a NaN- and sign-aware vector comparison. The copies disagree on what they return when nothing fails: one returns "(no failure)", some "<no failure>", and one returns an empty string. Tests that compare against that sentinel are therefore inconsistent. The test helpers should live in one place, behave the same everywhere, and use an empty string for "no failure".

In this file, failure_text takes a std::function<void()>, catches InternalFailure and returns e.text(), and otherwise returns "(no failure)". Two checks in TriKernels.BadIndicesAreReported, one on tri_set_vals and one on tri_err, assert EXPECT_NE against that literal. Other test files have near-identical helpers with "<no failure>" or "", and one names it failure_of. The expect_same comparison is also copied verbatim in at least two files. The drift is the problem. The sentinel is arbitrary, and a failure whose text happened to equal another file's sentinel would be misread.

I'll put failure_text and expect_same in a shared testing header, checks.h, under a testing_checks namespace. Each file pulls them in with a using-declaration, so call sites keep the name failure_text. I'm standardising on "" because at least one existing suite already compares against it and it needs no magic string. That means every EXPECT_NE against "(no failure)" or "<no failure>" must change to "". Any remaining references to those literals need a search, probably in files I haven't touched yet. The <functional> include can go here once the local std::function helper is gone. The shared helper should probably be a template on the callable, so lambdas capturing by reference still work. One edge case to keep in mind: a failure with empty text would now read as "no failure".